The crawl's link limit can already be overridden in the engine section of the settings file, but the key is never written there. Users who want a different bound have no way of knowing the setting exists or what its default is. The key should appear with its current default value so it can be found and edited.

In Arm, crawl->linkLimit is read with g_Settings.GetInt(kEngineSettingsSection, kCrawlLinkLimitKey, cfg.crawlLinkLimit). A value below 1 falls back to cfg.crawlLinkLimit. So the bound can be overridden, but only by someone who already knows the key name. Nothing ever writes the key, so the settings file never shows it. I plan to check with g_Settings.HasKey before the read and, if the key is missing, write cfg.crawlLinkLimit with SetInt. I won't write the key every time, because that would overwrite a user's own value. Writing on every arm would also hide a bad value instead of leaving the existing fallback to handle it. An existing key, including a value below 1, is left alone, so the fallback still applies.

A test should set the key to 3 and crawl a page with ten links. It should then pin down that only the start page and three links are fetched, and that the log line "Link limit of 3 reached" appears exactly once. Afterward it should remove the key so later tests start clean. I still need to look at whether the settings store persists after SetInt or needs an explicit save.